Deciding a file's kind from the last three characters of its name lives in the memory-file code, yet the memory viewer's binary and ROM saving depends on it too. The memory scan, the scan writer and the viewer should all share one classification, with no separate memory-only copy. That keeps "twm", "txt", "bin" and "rom" names treated alike wherever a file is chosen. The scan's choice of output file must not change.

Today SettleMemScanOutput classifies the dialog's file name with MemFileKindOf. It takes the name as given when that yields Twm or Txt. Otherwise, for a name without an extension, it appends the chosen filter's extension after chopping a trailing dot. MemoryScanner::afterInit then opens the writer only when out_.kind is Twm or Txt. MemFileKindOf compares the last three characters of the file name exactly, with its folder left out. No dot is needed, so "scantwm" counts, but letter case matters, so "scan.TWM" is Unknown. It also knows Bin and Rom, which only the viewer and the tests use. So the type belongs with the ROM-file helpers, not in the memory-scan header.

I'm moving the enum and function into memtools/RomFiles.h as FileKind and FileKindOf. The memory header includes that file, so this source probably needs no new include, though I'll check. I'm renaming every use instead of leaving a MemFileKind alias, because an alias would keep two names for one thing. This file has only mechanical edits: SettleMemScanOutput, its filter fallback, and the check in afterInit. MemScanOutput, MemScanWriter, the viewer and the tests change with it. The kinds_data rows should keep their expected results under the new names: no dot, the bare name, uppercase, a folder named "m.twm", and names under three characters. SettleMemScanOutput cases should still cover the filter fallback and the trailing-dot stem.